Many model tests count change notifications the same way. Each one declares an int, assigns a lambda to the element's OnChange that increments it, and then compares the int. This boilerplate appears in the control label, ticks, axis, series and serie-values-form tests. In the form fixture, one counter is shared by two series and wired up in SetUp. I want a single shared test helper that attaches to one or more elements and exposes a count. The tests should use it so the notification assertions read the same everywhere and stay easy to maintain.

Today every notification test builds its own counter. It declares a local `int changes = 0`, sets `label.OnChange` (or the equivalent on ticks, axe, serie) to a lambda capturing it by reference, and checks `EXPECT_EQ(changes, N)`. The capture styles vary between `[&changes]`, `[&]` and `[this]`. The serie values form fixture hooks both `points` and `lines` inside SetUp and keeps `changes` as a member. Nothing is wrong behaviourally. The pattern is simply copied in many places, and each copy is a chance to get the wiring slightly different.

I want a small helper in a shared test header. Each test includes it, constructs the helper with the element (or several elements), and reads a public `count`. A public field rather than an accessor makes sense because some tests reset the counter mid-test with `changes.count = 0`, as in the ticks and axe loops and the form tests. Taking several elements in the constructor covers the fixture case with a member initialiser `changes{points, lines}`. That initialiser must be declared after `points` and `lines` so they exist when it runs. SetUp then shrinks to just the locale setting.

The helper assigns OnChange, so it replaces any existing handler, exactly as the old lambdas did. Its handler captures the helper by reference, so the element must not outlive it. In the axe `Load` helper, `OnChange = nullptr` is still set before returning the count, which keeps the dangling-reference case covered. In this file the three label tests switch over with no change to expected counts: four edits then none for repeats, one for SetDefaults, one for a partial XML load. The tests themselves pin down that the helper counts exactly one per notification.